Opening a grid on a database server is slow. Every search runs the full statement, so the server finds and sends rows well beyond the first screen, and the next search has to wait until those rows have arrived. Searching again with other values also costs a fresh preparation each time. The grid should fetch only what the first screen needs, say straight away whether more rows exist, and read on only when the user scrolls. Lists must still never stop short: not after a commit, not for unions, and not for statements that already limit their own rows.

Today `open()` runs the sorted statement on a fresh `QSqlQuery` through `run()` and reads rows as the view asks for them. After a commit has closed the cursor, it runs the statement again with "select skip N" inserted, so reading resumes past the rows it already has. That is correct, but on a server the cursor's rows come in batches of several hundred. Each batch has to be found first, and a new search waits for the rest of the batch to arrive. The grid pays for rows nobody looks at, and it prepares the statement anew on every search.

My plan is to read the first screen from the statement limited to `FirstBlockSize + 1` rows with "select first N". The extra row shows at once whether there is more, so `canFetchMore()` is right before any scrolling. That matters because the status bar counts a complete list by itself. Scrolling then opens a cursor of its own past the rows the grid holds, the same way the commit case already works. I generalise the skipping helper into a window with first and skip. I also keep the first-screen query prepared in the model and reuse it when the limited text is unchanged and the connection's transaction counter hasn't moved. The driver binds a prepared statement to its transaction, so it has to be prepared again after a commit or rollback.

A simpler option would be to cap the fetch on the client side. It would not help, because the server still finds and sends the whole batch. Only a limit inside the statement stops that. Windowing doesn't always apply, though. A statement that already says "first" or "skip" must be left alone, so the select pattern rejects those. A union probably can't be windowed either, because a "first" after the leading select would cut only the first part. So `canWindow` has to refuse it, and that path keeps the old single cursor.

The edge cases I care about are these. A result of exactly one screen must report no more rows; one row more must report more. A long list must arrive whole and in order after scrolling, with or without a commit in between. A statement with its own "first 45" must give exactly 45 rows. A union of 30 plus 30 rows must give 60. For the kept statement: a refused statement has to raise `DbError` to the caller and drop the kept query, so the next search prepares cleanly rather than reusing a broken one.

The test table HUND has 400 rows starting at LFNR 100001. That lets me build statements of a chosen size around `FirstBlockSize`. The union takes LFNR up to 100030 and above 100370. The commit variant touches one row with a no-op update and commits before scrolling. Every case checks the row count after the first screen, the `canFetchMore()` answer at that point, the final count, and that LFNR rises strictly.

A second test searches repeatedly with other bound values on the same statement. It then searches after a commit and after a rollback, each of which must force a fresh preparation. It finishes with a statement naming a nonexistent column, which must throw, followed by a search that works again. In the server tests, a grid through a running server should show the same first screen, search again after `endReading()`, and scroll to exactly the rows a plain query returns. The header comment describing the model's reading strategy needs updating to match.